A large sync push sent over a slow uplink gets cut off. Some routes accept bodies well above the usual size limit, but the whole request still has to arrive within the normal request timeout. A client with a modest connection that is still making steady progress fails halfway through. Large bodies on the routes that admit them should be read whole as long as they arrive at a reasonable minimum rate. A connection that stalls should still be closed by the I/O timeout, and small requests should keep their current time limit.

Today ConnectionStream carries one deadline_ for the request, and read_budget is probably derived from it. In HttpServer::admit_body, a declared length up to the route's limit is simply admitted. When the route allows more than body_limit_, a body of a few hundred KB from a slow client still has to fit into the same deadline as a tiny request, so it fails even though bytes keep arriving. The per-read I/O timeout is a separate check, and it is the one that should catch a real stall.

My fix is to extend the deadline in proportion to the declared length, but only once admit_body has accepted a length above body_limit_. I pick a slowest accepted rate of 64 KB/s. The stream gets an allow_body(bytes) method that raises deadline_ to the later of its current value and now plus bytes at that rate, so it never shortens an existing deadline. admit_body only receives the request, not the stream, so I record the stream being served in a thread_local pointer. process_and_close_socket sets that pointer and clears it with a scope guard, which keeps it from dangling after the stream is destroyed. Passing the stream through httplib's handler path would mean touching library signatures, so the thread-local fits better alongside the existing thread_local refused_body. Bodies of unknown length stay as they are, and so do those within body_limit_, so ordinary requests keep their current deadline. The extension starts from now, at admission time, so time already spent on the headers does not count against the body.

The test should use a one-second request timeout and push about 400 KB in 20 pieces, 100 ms apart. That makes the upload take about twice the timeout while staying well above 64 KB/s, and the push should get back a 200.